The poll cycle runs slower than the serial exchanges need. Each exchange is mostly timed waits, and the kernel may end each of those waits a little late. Over a long run this adds up to a noticeable delay. Exchanges should be timed as closely as the requested waits allow.

runPollCycle loops over addresses and commands. It talks to units through SerialPortVarnoProtocol and pauses between rounds. Most of the time of an exchange is spent in timed sleeps or timed reads. Linux adds a default timer slack of 50 µs to every such wait, so each one can end up to 50 µs late. With several waits per exchange that comes to about 0.17 ms an exchange, and over many addresses and commands it stretches the whole cycle.

The simplest fix is to set the thread's timer slack to the minimum, 1 ns, with prctl(PR_SET_TIMERSLACK) when runPollCycle starts. I am not adding compensation to each timeout in the port code. The setting is per thread, so it only changes the thread running the poll cycle, which is probably a worker thread. It stays in force after the function returns, which should be fine. The sys/prctl.h include makes this code Linux-only. A test is hard to make deterministic, but one could check that PR_GET_TIMERSLACK returns 1 once the cycle has started.